Tests, benchmarks and the rehighlighter reach straight into the editor control's store and pending-parse line through its fields (c.FStore, c.FPendingParseLine). They should reach them through one accessor instead, so the control can later hide or reshape those members without touching every caller. Behaviour must not change.

Right now the export test's Highlight helper calls c.FStore->AllocFormats(line) directly. Many other callers do the same: the mouse, decoration, settings, widget and message tests, the benchmark's Highlight, and bracket-scan's Doc. The rehighlight run also reads c_.FPendingParseLine and touches ContextEpoch, LineStart and AllocFormats on the store. Each of these ties the caller to the control's field names. I am routing them through a small accessor class, TControlParts, with static Store(c) and PendingParseLine(c), declared in editor/control/control_parts.h. I prefer that to adding public getters on TCustomVizodiVidu, because these are internal reaches and it keeps them clearly marked and in one place.

Every call site needs the new include and the same rewrite. Here that means swapping c.FStore for TControlParts::Store(c) in Highlight. The format-writing loop and the length assertion stay the same. No new test is needed: the existing export tests, which write format bytes per row, should pass unchanged and so show that the accessor returns the same store.